When a program tries to attach to the Firebird database while another attached program is stopped (for example, halted with SIGSTOP), the attach waits inside the Firebird client, and SIGTERM or SIGINT no longer ends it. The program just hangs. A stop signal should end such a program anyway, with a non-zero exit code. Before it exits, it should write a line to the daily log and to stderr saying which database it was waiting for and who holds it.

Today a stop signal goes through the pipe-based handler. It only records the signal, and onStop then runs in the Qt main thread. While the main thread is blocked in a client call like db.open() in TDataModule_Hosp_Arvelo::ConnectTo, nothing ever reads that pipe, so the program never ends. The client may also replace our signal handlers. Putting a timeout on the attach itself is probably not possible through QSqlDatabase, so I'd add a scoped guard. It starts its own thread that wakes every 100 ms, reinstalls our handlers with ReinstallStopSignals, and checks StopRequested. Once a stop has been pending for graceMs, it writes note() through WriteLogLineFromThread to DailyLogFile and calls _exit with exitCode. The grace period matters because the client can still end the attach itself soon after the signal, and that normal path should win. The destructor sets quit under the mutex, notifies the condition variable and joins the thread, so once the call returns, the watch is gone before anything else runs.

In ConnectTo, the guard wraps only db.open(), and only when the file name is set. Its note names the file and adds DatabaseHoldersNote. The test should hold the database with an isql process and SIGSTOP it. It then starts a saver, waits until the saver appears among the file's holders plus 1.5 s, and sends SIGTERM. The saver must end within 10 s with a normal exit and a non-zero code, and must not print "connected". Its stderr must either name the connection and the stopped holder, or say "not connected".